Every frame, the output path converts the decoder's entire picture into the destination buffer, even when only a few macroblocks changed since that same buffer was last written. On large or mostly static video this wastes conversion time. Unchanged regions should be skipped when the destination already holds them.

The decoder keeps per-macroblock and per-pixel state (cover_, mask_) but offers callers no way to learn which macroblocks' shown pixels changed. The output side therefore has to reconvert everything. I'll give the decoder a running serial and a per-macroblock "changed at" array, exposed through Serial() and ChangedAt(). A private MarkAllChanged() bumps the serial and stamps every entry. Configure resets the array to the cover_ size and zeroes the serial. The converter then writes only macroblocks stamped after the serial it last produced.

The hard part is being conservative. A locked picture, a key frame, or a transparent frame marks everything, because a mask can alter pixels the base layer skips. So does the display picture switching between reference and refinement, in either direction. Otherwise only coded_ macroblocks and the refined ones get the current serial. Tests should confirm that a partial inter frame converts to the same output as a full convert, including across those switches.